The graph settings in the representation record can only be reached through a flat array of check marks indexed by number. So the graphs window reads and writes d.marca[0] through d.marca[15], and its validation uses a helper that compares the mark's box state against 0 or 1. Nobody can tell from the code which index means contours, XPD or the arg‑3 "all cuts" box, and mistakes go unnoticed. The graph settings should be addressed by meaningful names, and the dialog's load, save and checks should behave exactly as they do now.

In frmGraficos, Form_Load fills each check box from DatosGraficos.marca at a fixed index: 0 for 3D, 1 and 2 for level zones and contours, 3 and 4 for the arg‑3 cuts and "all", 6 and 7 for arg‑4, and 9 to 15 for module, phase, the two components, XPD, axial ratio and save. cmdAceptar_Click writes those same indices back. It clears HayCortesArg3 or HayCortesArg4 when cuts are off or "all" is on. It then runs a list of PrimeraFalla checks. Indices 5 and 8 are skipped, which suggests the slots were laid out for something else. The skip is invisible at the call sites.

The real problem is that the record is addressed by element number everywhere. The rest of the project is moving to named members. There is a RegistroGraficos with tresD, zonasNivel, curvasNivel, arg3/arg4 (each with cortes and todos), modulo, fase, componente1, componente2, xpd, relacionAxial and salvar. ReiniciaRegistro now initialises these with designated initialisers, and the interpolation code uses arg3.medida and arg3.salida. This window is one more consumer and has to follow. I spell out the type corvane::results::RegistroGraficos instead of auto so the reader sees what d is.

For writing, I assign the paired arg3 and arg4 fields together with a designated‑initialiser aggregate, {.cortes = ..., .todos = ...}. That keeps the two related boxes visibly grouped. I assume the cuts sub-structure has only those two members. If it had more, aggregate assignment would reset them, so that needs a quick look at its definition.

The `es` lambda took an element number and compared EstadoCasilla of the mark with 0 or 1. Without indices it has no reason to exist. I could keep a lambda taking a member, but comparing the MarcaRepresentacion values directly is clearer. I introduce short locals G, S and N for Ilegible, Si and No. The old comment explained that a greyed box counts as "chosen" in the "one of" checks, because es(…, 0) is false for a greyed box. Comparing against N keeps that exactly: a greyed mark is not N, so it does not trigger "you must select one". The same holds for the `S && N` cut checks. I rely on EstadoCasilla mapping Si to 1 and No to 0, as the old record comment says. The direct comparisons then mean the same thing. I reword the comment to say a greyed box is neither ticked nor not ticked.

The order of the PrimeraFalla entries matters, because only the first failure is reported. I keep every entry in the same position with the same messages. That includes the Spanish arg‑3 message and the "optin" typo, since changing text is not this task. The CortesArg3/CortesArg4 reset in Form_Load when there are no cuts stays as it is.

Anything else still indexing DatosGraficos.marca will fail to compile once the array is gone, and the compiler will find those places: the file reader/writer, the run, and probably the axis and grid settings at the former 21, 25, 29 and 30. For testing, I would load a record with a known mix of Si, No and Ilegible into the window, accept it, and confirm each named field round-trips. I would also confirm that a greyed module with the others at No does not raise the "four options" warning, while all four at No does. Cuts on with "all" off and an empty list should give the "at least one" error. Cuts off should zero HayCortesArg3.